When a host message box has a short prompt, such as the export's "OK" confirmation, the box comes out narrow. The title bar then cuts a long title like "供应商联系人档案 — Vendor Contacts" down to something like "供应…档案", so the user cannot read which window the message belongs to. The box should always be wide enough to show its whole title, whatever the language.

Show builds a QMessageBox with the request's title and prompt, plain text format, and buttons labelled in the login's language. QMessageBox sizes itself from its contents: the icon, the text and the button row. The window title plays no part in that. A short prompt with a single button gives a narrow box, and the window manager elides the title. I can't size from the title directly, since QMessageBox works out its own geometry and largely ignores a plain setMinimumWidth. What it does respect is its layout. So, when box.layout() is a QGridLayout, I'll add a fixed-height, zero-height spacer in a new row spanning every column. Its width is the title's advance in a bold copy of the box font, since titles are often drawn bold, plus a constant for the title bar's icon, buttons and margins. That constant is a guess, so 160 leaves some slack. The qobject_cast guard keeps this harmless if the style ever hands back a different layout.

A long prompt already makes the box wider than the spacer, so nothing changes there. The test should show a host message through PresentMessage in both en-US and zh-CN, capture the box's width when it appears, and check that it is at least the bold title width plus a margin. It should also check that the OK button reads in the login's language.